Large streamed sheets are slow to read because the sheet's XML is inflated and parsed one after the other on the same thread. Inflating should overlap with the reading. Tests and benchmarks must still be able to read a workbook with everything on the reading thread, so both paths can be compared and checked against each other.

Today InflaterChoice::fromMemory lets a test or benchmark open a workbook's bytes with any inflater back end the build has. The reader then inflates each sheet synchronously, one piece at a time, in the same thread that parses the XML. For a sheet of megabytes, the time spent is inflating plus parsing. I want large sheets to inflate on their own thread, a few buffers ahead, so that the time spent is closer to the larger of the two. That needs a way to turn the extra thread off. Otherwise the tests only ever exercise the threaded path once a sheet passes the size threshold, and the benchmarks cannot measure what the overlap saves.

The cleanest place for the switch is this test-only entry point. I'll add a trailing readAhead parameter that defaults to true, so existing callers keep the console's behaviour. The value goes into the workbook's Impl. Workbook::open and Workbook::fromMemory stay as they are. The header comment needs to say what both modes mean. Tests should read the same workbook with readAhead true and false for every back end, and expect identical cells. They should also expect identical errors on damaged or truncated entries.